The versions catalogue reader has no bounds. A downloaded versions.yaml is read whole into memory, whatever its size, and the local development file probably is too. The YAML decoding has no cap on how deep collections nest or on how much work aliases can multiply. A hostile or broken catalogue can therefore exhaust memory or time instead of failing with a clear message. I want a fixed size limit of 2 MiB for both fetched and local catalogues, a nesting limit, and an alias-expansion budget. Each should give a readable error with a position. Ordinary catalogues, including ones that share an anchored entry across hundreds of versions, must still load.

The fetch path's read_body loops over response.read in 64 KiB chunks and appends to a string until the stream ends. Nothing stops it, so a server that never ends the body fills memory. The YAML side turns the document into a map of versions to entries and reports decoder texts with a line and column. As far as I can tell it does not bound recursion depth or count how often an alias pulls the same subtree back in. A few hundred aliases to one large mapping or one long string is cheap to write and expensive to walk.

I'll treat this as three separate limits, each with its own message. The first is size. read_body refuses a stated Content-Length above CATALOGUE_MAX_BYTES before reading anything. It also stops at the first chunk that would take the body past the limit. The text is "the document is larger than 2 MiB", which surfaces as "Could not parse system output: invalid versions.yaml: …". The local fallback needs the same cap, and a file that is too large should end the search rather than fall through to the next candidate. Otherwise a large file in the current folder would be silently skipped in favour of one in the build root. The second limit is nesting at 64 levels, reported where the first collection that is too deep begins. The third is an alias budget tied to the document's own size. Measuring against the input, rather than using a fixed count, lets a big catalogue share entries freely while still catching repetition that multiplies the work. This error is placed at the anchored node.

I'll pin the positions exactly. With "pelmor: " followed by 64 opening brackets, the root mapping is level one, so the 64th bracket, at line 1 column 72, is level 65. An unterminated run of 100,000 brackets must fail at that same place and must not recurse through all of them. In block form, a mapping on each line indented one more space than the last reaches level 65 at line 65 column 65. I also need the boundary case, where 63 brackets plus the root is exactly 64 levels, to still parse.

For aliases, there are two cases: 2,000 keys under one anchor named by 2,000 versions, and a 100,000-character URL named 100 times. Both should report at line 1 column 6. Next to them, 500 versions aliasing one shared detailed entry must load, with the entry decoded correctly.

While I'm in the decoder tests, I want to fix how a tag interacts with the boolean. "!!bool yes", "!!bool 1" and "!!bool ''" must still be rejected like their untagged forms. "!!bool true" must be accepted. A tag should never widen what counts as a boolean. Because several documents are now megabytes long, SCOPED_TRACE should show only the first 80 characters.

For the fetch test, I'll run a loopback server with two routes. One states a length of the limit plus one. The other streams chunked 64 KiB comment lines, capped at 256 MiB so a regression cannot hang forever. Both must give the size message. For the endless route, I'll count what the server sent and require it to be under the limit plus 32 MiB, which allows for socket buffering but proves the client stopped reading. For the fallback, a padded_catalogue helper pads the good catalogue with a comment to an exact byte count. A file at exactly CATALOGUE_MAX_BYTES is accepted, and one byte more fails without trying the build root's good copy.